The LLDP port configuration and remote neighbour tables each carry their own copy of the code that turns one-octet BITS columns into name lists, and neither checks that an arrived row actually has that column. All LLDP tables should share one conversion that handles tables with one or several such columns.

Today KvLldpNameListBinding sits in the extension config dialog's header and converts exactly one column. Its RowArrived converts only when ListModel() is set and the column is below request.variables.Count(). NewRequest2Edits (port configuration, the TLV column) and NewRequest2Edits3 (remote table, the supported and enabled capability columns) derive straight from KvSNMPRequest2Edits and repeat the same work. They gate on ListView() instead and call Row() with no bounds check. The remote table needs two columns, which is probably why it never used the shared binding.

I'll move the class next to KvLldpNameList in the name-list header, which then includes KvSNMPRequest2Edits.h. That way the port and remote headers can use it without pulling in the extension dialog. The constructor takes an initializer_list of columns, stored in a vector, and RowArrived applies the bounds check to each column. The single-column callers (the two link aggregation bindings and the dot3 port config) just wrap their column in braces. Column() returns front(), so an empty list is undefined; every caller passes at least one column.

The ListView-to-ListModel change needs a look to confirm it means the same here. A test should check that both capability columns come out as names, that a short row is left untouched, and that without a list model the values stay raw.